Two stage test files each define their own identical trade-run and warehouse-run option setup and the same retail-contractor insert statement. Keep one shared definition of these next to the shared source rows, so the two suites cannot drift apart when the run setup changes.

Today both test files hold their own `Trade` and `Warehouse` helpers. `Trade` turns on trade document import, names the retail contractor "DETALICZNY", sets the analysed period to `MonthsBackTo(2024, 1)` and selects branch 4. `Warehouse` turns on warehouse document import with a period of -30. Each file also has its own `kRetailContractor = 900`, which it formats into an insert into KONTRAHENT. The source rows file already gathers the shared rows and `KnownParties`, so it is the natural home for the run setup as well. I'll add `ConfigureTradeRun` and `ConfigureWarehouseRun` there, and a header constant holding the full contractor insert, so callers no longer format it themselves.

The `.cpp` needs the analysed-period support header for `MonthsBackTo`. The header needs the options header for `TOpcjeGImp`. The values must stay exactly as they are now, including 900 and 'DETALICZNY', because the trade run looks the contractor up by that short name. The existing parameterised cases in both suites then exercise the shared functions unchanged. They should still pass with no new test, and that shows the move keeps behaviour.